The Repeat record's description of a changed call lives in two places. The encoder keeps its own record type, which carries a private offset into the new-words buffer, and compares sites with a hand-written function. The reader keeps its own sites. The delta writer and reader also sit in separate headers, though only the encoder and the frame reader use them. The encoder and reader should share one description of a site, and the delta machinery should live next to its only users. This makes the Repeat path easier to follow and check, with the bytes written left unchanged.

Today the encoder header defines `ChangedCall`, which holds the call's event index, two change masks and `firstNewWord`, the place where that call's current words start in `RepeatedFrame::newWords`. The encoder's source compares two site lists with `std::equal` and a `sameSites` helper that looks at everything except `firstNewWord`. The reader keeps its own record of the sites from the last Repeat. So the format defines one thing, a site made of an event index and two masks, and the code spells it out twice, once with an extra field that the format never writes. I want one site type that both sides use. It probably belongs in the shared format header next to `MaxRepeatCalls`, and it needs equality so `putSites` can use plain `std::equal`.

Dropping `firstNewWord` is what makes the type shareable, so I have to show the offset can be worked out. `newWords` holds the changed calls' words "one call after another", in the same order as `changedCalls`. `writeRepeatRecord` already copies `was.argCount + was.resultCount` words from `now` back into the stored frame. If I start a pointer at `newWords.data()` and advance it by that same count after each call, it lands where `firstNewWord` pointed. One thing must hold for this: `noteChangedCall` stores exactly `argCount + resultCount` words for a call matched against the stored event `was`. I need to check that the match in `sameNativeTextsAndSlots` and `sameWords` guarantees the counts agree. If the counts can differ, the sequential walk drifts and every later site's deltas go wrong.

Next is `DeltaWriter`. Its header holds a small struct with a cursor, an index, a run length and a hash cache, plus `writeNextEvent`, `closeSameRun` and `startNextFrame`. Nothing uses them except the encoder. I'm moving the struct and those declarations into the encoder header and leaving the definitions in `frame_delta_writer.cpp`. The encoder header then needs the format header directly for `HashCacheSize` and `MaxRepeatCalls`. The reader side gets the same treatment: `DeltaReader`, `RecordOutcome` and `readRecord` move into the frame reader's header, which then needs the byte codec, the format header and the frame history. Any other file that includes either of the old headers has to be switched over, and the build lists may name them, so I still need to search for that.

While I'm in the repeat path, I'm folding `repeatsCall` into `noteRepeatedCall`. The helper has one caller and only adds a second level to read. The merged function keeps the same order of checks: stopped, then the next repeated event, then texts and slots, then words or a changed-call note, and only then `++repeated.next`. The comment has to say all of this in one place. An early false must still leave `next` where it was.

On the reader side, storing sites as the shared type lets `readSites` fill them straight from the stream. A check like `sitesFit` can then test each one against the base frame: it must be in range, be a native call, and have masks no wider than the call's argument and result counts. That check matters more now, because a site no longer carries anything besides what the stream gives.

Tests should pin down that capture bytes stay identical. The key case is a frame with several changed calls that have different argument and result counts, since that is the only place the sequential walk through `newWords` could go wrong. Other cases: a second Repeat with the same sites writes `op::Repeat` without `NewSites`, while a Repeat whose masks differ writes the new sites. Round-tripping through the reader must rebuild the same frames. The reader should also reject sites that point past the base or at a non-call event.